Starting a level is slower than it needs to be. Every model file is parsed and every texture image is decoded on the render thread, one after another, and only once the window, GL context and shaders already exist. File reading and image decoding do not need the GL context, so they could run while the window and shaders are being created. The wanted behaviour is for the level's models and textures to be read in the background during startup, with the same console messages and the same fallbacks as today when a file is bad or too large.

Right now `Model::loadModel` calls `importModelFile(path)`, which runs Assimp and prints the error line itself. Each texture request then goes through `loadTextureFromFile`, which reads the image size, checks it against `driverTextureLimit()`, decodes the image and uploads it, all on the GL thread. Reading and uploading are tied together, so none of the file work can start before a context exists.

I split the two halves. The model file now has `readModelFile`, which works on any thread and stores the Assimp message in `ImportedModel::error` instead of printing it. The texture file now has `readTextureFile` and `uploadTexture`. `readTextureFile` rejects oversized images using a limit of 0 in `rejectImageSize`, because the driver's limit can't be queried off the context thread. `uploadTexture` repeats the check against the real driver limit. `Model` gets constructors that take a `PreparedModel`. The path constructors delegate to them through `prepareModelFiles`, so existing callers keep the same behaviour. Because the error is no longer printed during the read, `loadModel` prints `imported.error` itself on the context thread. That keeps console output off the worker and keeps the message order sensible.

One edge case is a texture the worker never read, for example a material that references a file outside the prefetched set. `files.texture(request.path)` then returns null, and I fall back to `loadTextureFromFile`, so the result matches the old path. Duplicate requests still reuse `loadedTextures`. The level needs its model paths and a `ModelFileReader` started early in `main`; the `Level` construction there changes with it. Tests should check three things. A prepared model and a path-loaded model give the same meshes, bones and texture handling. A failed import prints the same "ERROR::ASSIMP::" line exactly once. A texture missing from the prepared set still loads through the fallback.